The in-memory record keys each player's practice settings with its own private rule for matching names, trimming whitespace and ignoring case. Other parts of the app may match names differently, and the two rules can drift apart. Player-name matching should follow one rule everywhere, so settings lookups behave the same no matter which record is in use.

MemoryRecord has an anonymous-namespace keyOf that trims a name and case-folds it. forgetPlayer, practiceSettings and setPracticeSettings all use it to key the settings map. That rule lives only in this file. Any other record backend, or other core code that compares player names, has to repeat it by hand, and a small difference between copies (say, trimming in one place but not another) would make a player's settings vanish or duplicate. I'll delete the local helper and call the shared nameKey from core/playernames.h. I still need to check that nameKey trims and case-folds exactly as keyOf did, or I need to add it that way, so existing keys stay the same.

Other backends that normalize names for settings should probably switch to nameKey as well, and I'll look for those. Tests should pin down a few cases. Settings saved under " Ana " must come back for "ana". setPracticeSettings must still return false when failure is set. forgetPlayer must clear settings stored under a differently spaced or cased spelling of the same name.